The unpaid driver pay list prints every tariff rounded to two decimals. A tariff held as 0.125 appears on the list as 0,13, and the staged row in TempPlaten carries that rounded text too. The amount beside it is worked out from the held tariff, so the printed rate and the printed amount disagree. The list should show a tariff the way it is held, still using at least two decimals, so each printed line can be checked by hand.

Today the unpaid pay list formats the tariff column (Text107) to a fixed two decimals, and the same formatted text is written into TempPlaten.Tarifa. A tariff of 0,125 therefore shows as 0,13. The amount column is computed from the unrounded value: the fourth row gives 100,005, printed as 100,01. This matches 0,125, not 0,13, so a reader who multiplies the printed figures gets a different result. Tons keep three decimals and kilometres stay whole; only the tariff rule is wrong. Round tariffs such as 0,10 must still print with two decimals, not as 0,1.

The fix I prefer is to format the tariff with a minimum of two decimals and extra places only when the stored value has them. Widening the format to a fixed three decimals would be simpler but wrong, because it would turn every 0,10 into 0,100. I need to check how many places a tariff can hold and cap the output there, so floating-point noise does not print as long tails. The staging code writes the same text, so both places have to change together. The test should pin the list column to 0,10, 0,10, 0,10, 0,125. It should also check that the staged Tarifa for Red=4 reads 0,125, and that the amounts and the 160,01 total stay as they are.